If a colleague swaps the team's plan database for a link to one of the user's own plan databases while a plan is open, saving goes wrong. The user is first asked whether to save the plan into the replaced file, and only after agreeing are they refused because the target is a link. No answer to that question could ever lead to a save. The save should instead be refused straight away with the link refusal box alone, with no earlier question, and nothing should be written into the user's own file.

In `clsTVN::RunSave`, the identity of `databaseFile_` is read into `now`. If it differs from the file the plan was read from, the user gets the "The plan database … replaced" question, which can turn the save into a new plan. Only after that question is settled does the code check whether the open `PlanDatabase` connection still points at the old file, and if so reopen it with `core::OpenPlanDatabase()`. That reopen is where the link rule applies. So when tvn.mdb has become a link, the user is asked about saving into the file and only then refused. The question is pointless, and agreeing to it suggests something is about to be written.

I want the reopen to happen before any question, so a refusal comes first and ends the save. The simple approach of moving the assignment to `PlanDatabase` above the question would be wrong. If the user cancels, the plan would be left on a connection to the new file, whereas now a cancel leaves it untouched. So I open the new connection into a local `reopened` under the same condition as before (`now` is set and `PlanDatabase->Identity()` differs). I install it only at the point where the old code reopened, after the question has been answered. A cancel then discards it. I still need to confirm how `OpenPlanDatabase` reports a refusal, so that a refused open really ends the save with `SaveEntirePlan` returning false rather than falling through to the question.

Ordinary replacements, where the new file is a real database, should behave as before. The same question and the same outcomes apply, and only the moment of opening changes. If the identity is unchanged or `now` is empty, nothing is opened. That matches the old condition.

The test builds a group directory with setgid mode, which is probably what brings the link rule into play. It opens a plan from team/tvn.mdb, moves the real file aside, and links tvn.mdb to a separate copy, mine.mdb. It records the customer count in mine.mdb beforehand and edits the plan. It then checks that `SaveEntirePlan` returns false and that exactly one box appeared. That box must be AbortRetryIgnore and its prompt must contain "The link " followed by the path, and the count in mine.mdb must be unchanged. Afterwards the test removes the link and puts the real file back.